Two Windows test files each carry their own copy of the same raw Winsock sequence: start Winsock, create a TCP socket, bind it to loopback on a port the system picks, and read the port back. The copies are noisy and easy to let drift apart. Both tests should get a bound loopback socket and its port from one shared test helper.

Right now `free_port` in the shell-steps tests runs WSAStartup, creates a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and returns the port. The probe test `APortWithoutListenerIsNoServer` repeats the same steps, but it keeps its socket bound and not listening while it calls `probe_backend_instance`, and only closes it afterwards. The two callers differ only in when they close the socket. So the shared piece should do everything through getsockname and hand back both the socket and the port, leaving each caller to close the socket at its own time.

I will put `bind_loopback_socket` in a `windows_test` header next to the scratch folder helper. It returns a small struct holding `socket` and `port`, with the port already in host order. Each test then includes that header. The helper has to call WSAStartup itself, because both callers depend on that today. Like the current copies, it ignores failures. In the probe test the socket must stay open until after the expectation runs, or the port could be reused and the refusal would no longer be certain. Existing tests already pin down that behaviour, so I am not adding new ones.